Starting the program pays for its fonts one step after another: the application object is built first, and the fonts are set up only afterwards, on the way to the first paint. That font work should overlap with building the application, so the first window appears sooner. Font matching must not change, with Arial still resolving to Liberation Sans, and the program must never abort, however startup goes.

Today the main program and the startup benchmark build `TZavenorApplication` first. As the benchmark's comment says, a window showing the slips' text in Arial and Times New Roman pays for the fonts, and that happens only at the first paint. The font work is probably mostly system font configuration on the main thread, and it could run while the application object is being constructed. I plan a small stack object that starts a worker thread doing that font work before the application exists. `Wait()` is then called right after the application is constructed, in the main program, the benchmark, and the startup test's own `main`. The batch path returns before any of this and does not need it. I prefer an owned object to a pool task started after the application exists, because the point is to begin before the application does.

The risk is the thread's lifetime. A thread still joinable when its owner is destroyed would end the program. So the destructor must join if `Wait()` never ran, and a second `Wait()` must do nothing. The test should cover three cases, never waited, waited once and waited twice, with each object going out of scope. It should then check that `QFontInfo` still maps Arial to Liberation Sans, so the warm-up leaves font matching unchanged.